Typed algebraic input rejects common names like log(100) and gcd(12;18) as unknown functions ("Error code 12 ... Unknown function"). People naturally type these names. They should evaluate, so that log(100)+gcd(12;18) gives 8. Truly unknown names must still raise the same error at the right position.

Right now the test pins log and gcd as unknown names. Both "log(100)" and "gcd(12;18)" give the error "Error code 12 at pos.1 ... Unknown function [...]", and the case labels read "log(100) gave 100" and "gcd(12;18) gave a complex number". The computations header is gaining Gcd, Lcm, Comb and Perm, plus Log2 beside Log10 among the elementary functions. So the typed names people use should reach those computations as aliases and should not fall through to the unknown-name path. Wiring up the aliases probably happens in the function table or parser, and that still needs a look.

The unknown-name tests still need real unknown names, so I swap in lg and hcf. They keep the same two label stories, and their expected messages keep the identical error format at pos.1. I add one line that pins the alias behaviour: log(100)+gcd(12;18) must give "8". That checks log is base 10 (log(100) = 2) and that gcd(12;18) = 6 comes out as an INT that prints plainly, not as a complex. The other cases stay as they are: foo keeps its error at pos.3, and a lone x is still a symbol.